Source files in the editor do not match the project's clang-format style. Long nested ternaries and constructor initialiser lists sit on single lines, so a format check flags them. Bring the editor file into line with the formatter so the check passes, with no change in behaviour.

In layoutPianoRollRegion, the highlight area is picked with a nested ternary: the viewport when the popover bounds are empty, otherwise the popover when the viewport is empty, otherwise their union. It is all on one long line. The PianoRollViewport constructor also puts its juce::Viewport base initialiser on the same line as the signature. The formatter probably wants the second branch of the ternary wrapped and aligned under its colon, and the initialiser on its own line starting with a colon. Other files are being reformatted at the same time, mostly namespace indentation and table alignment, so this looks like a tree-wide formatting pass rather than a logic fix.

I am changing only whitespace and line breaks. The ternary's order and conditions stay exactly as they are, and so does the editHighlightArea padding of 4 on each side and 8 on width and height. I am not restructuring the ternary into if/else, because that would go beyond formatting. No new test is needed. The existing build and the format check should both pass, and the layout behaviour should be unchanged.